The software rasterizer's per-pixel path does work that no one uses. Every textured pixel pays for a texture-coordinate projection even when the stage isn't projected, and then divides and multiplies by one. The level-of-detail calculation takes a square root per pixel only to take a logarithm right after. The depth-tested fast path also interpolates the specular alpha, which only the texture stages read. Textured and lit scenes should rasterize faster on the CPU. Rendered output and chosen mip levels should stay the same as today, apart from float rounding.

Today `stageTexel` always starts with `divide = 1.0f` and checks `c.stages[s].projectBy >= 0` at run time. It then carries `divide` through everything. In the perspective LOD branch it recovers the unprojected coordinates as `u / divide`, and it scales all four derivatives by `divide` before calling `computeLod`. For an unprojected stage each of those is a division or multiplication by exactly one, paid on every pixel. `colorsAt` always fills all four specular channels when specular is read. `computeLod` uses two `std::hypot` calls and a `log2`.

For `stageTexel`, I'll make the projection a template parameter, `Projected`. The unprojected instantiation then compiles without the divide, the `u / divide` reconstruction and the derivative scaling. I'm not hoisting `projectBy` into a per-span branch by hand, because that would duplicate the LOD code. `genericSpan` picks the instantiation per stage from `projectBy >= 0`, which keeps its behaviour identical: a stage with no sampler still yields `0xFFFFFFFFU`. `depthRows` calls `stageTexel<false>` directly. That is correct only if the textured fast path is never chosen for a stage with `projectBy >= 0`. I still need to check the code that selects `depthRows`, and add that condition there if it's missing, because otherwise projected textures would silently sample wrong.

For specular, I'll add a second template flag, `SpecularAlpha`, to `colorsAt`. It defaults to true so `genericSpan` is unchanged. `depthRows` passes false, so only three specular channels are interpolated and the alpha byte stays 0. The comment will say why: the specular alpha feeds only `combineStages`, and the fast path shades via `shadeTexel` or `diffuse | c.alphaOr`. Whatever `depthRows` does with `spec` afterwards should only touch RGB, and I'll confirm that when I make the edit.

In `computeLod` I'll compare squared step lengths and return `0.5f * log2(rho2)`. Mathematically that equals `log2(max(hypot, hypot))`, and it drops two square roots per pixel. The `!(rho2 > 0.0f)` guard still returns -16 for zero derivatives or a NaN `x2`, but a NaN `y2` alone loses to `x2` in `std::max`. The trade-off is range. `hypot` avoids intermediate overflow and underflow, while the squares can reach infinity for huge derivatives, or flush to zero for tiny ones and fall into the -16 branch. Both of those already sit at the extremes that the LOD clamp probably absorbs, but I'd like to confirm the callers clamp the result.

Rounding can differ in the last bit of the LOD. That could flip a mip or bilinear-weight decision exactly at a boundary, which is acceptable for a software path but worth knowing when comparing images. The unprojected `stageTexel` should be bit-identical to before, since multiplying or dividing by 1.0f is exact. The specular RGB channels are computed as before.

Tests should pin down several things. `computeLod` should return -16 for all-zero derivatives, and for ordinary cases it should match `log2` of the old hypot form within a small tolerance, including unequal width and height. A stage with `projectBy >= 0` must render the same as before through `genericSpan`. An unprojected textured triangle, both perspective and affine, should give identical pixels through both the generic and depth fast paths. With specular enabled, the fast path's output colour should be unchanged, and a stage that reads specular alpha through `genericSpan` should still see it.